Components hold their delegates and data sources weakly in several inconsistent ways. The mail composer, color and image pickers and the cell use one helper, the tab bar uses its own hand-written fields, and the collection and table views use plain pointers. A screen that goes away can leave a dangling delegate. Every component should drop a QObject delegate automatically once it is destroyed, through one shared mechanism.

Today MailComposer stores its delegate in a WeakInterface, a template that sits in the PresentedComponent header next to OnScreenList. set() records the raw pointer, a QPointer to the dynamic_cast'd QObject, and whether the delegate was a QObject at all. get() returns null once that object has died. TabBarController repeats the same three fields and has its own delegateAlive(). CollectionView and TableView keep plain pointers, which means the owner has to clear them or outlive the view. I am moving everyone onto a single WeakRef type in its own header and assigning with operator= rather than set(). A QObject delegate then reads as null once destroyed. A non-QObject delegate stays a plain pointer that has to outlive the view or be replaced first.

The MailComposer header will include the new WeakRef header and stop including PresentedComponent. The .cpp probably still uses PresentedComponent, so it has to include it directly, as the picker sources do. The old template gets removed entirely, so I need to check that nothing else references WeakInterface. Tests should cover three cases. First, a QObject delegate is destroyed and delegate() returns null. Second, a non-QObject delegate comes back unchanged. Third, reassigning the delegate, including assigning nullptr, replaces the old one.